In the Limits struct, the trailing comments on the member fields do not line up. The malformedSummaryEvery field has a longer declaration, so its comment starts further right than the others. The comments should form one even column so the struct reads cleanly at a glance.

The struct Limits has five fields, each with a trailing comment. The first four comments are padded to a common column. malformedSummaryEvery is longer than the rest, so its comment falls six columns right of that shared position. The cause is plain: the padding fits the shorter declarations and is too narrow for the longest field. I could shorten the longest line, but the name and value are meaningful and should not change for layout. So I widen the padding on the other four lines until every comment starts where malformedSummaryEvery's does.

This is whitespace only. Every value stays as it is: 64, 300000, 1000, 10, 100000. The wording of every comment stays too, and behaviour does not change. No test needs to change. A build that still compiles and reads the same defaults is enough. If the project has a formatter configuration, it probably deserves a look so it does not undo the alignment later.